Opening the flow-time picker on a laptop-sized screen makes the chart shrink until it no longer covers the picker. That can leave it too small to read at a glance. The chart should instead stay readable while the picker is open: no smaller than 8 points, or the size that fits the whole view where that is smaller. The picker should sit centred under the chart and move up as the chart shrinks. Separately, zooming in and then back out to the fitted size should make the chart follow the window again. Today any zoom locks the size for good.

Today ZoomChart sets chartSizeChosen to true before any zoom. After that, RefitChart never resizes the chart again. There is no command to go back to fitting, so a user who zooms in and then out to the same size is stuck. The chart no longer follows window resizes, and the size is probably saved for the next start. The fix is to decide chartSizeChosen after the zoom: the size counts as chosen only if the font differs from what fitting would give. That needs the fitted size as a value I can compare against, not something buried inside RefitChart.

So I pull the computation into FittedChartSize. Today RefitChart takes ChartRoom(QSize()), subtracts 6 pixels for the 3-pixel margin on every side, and asks FontSizeToFit. ChartRoom always cuts the room down to just above the picker when the picker is visible and overlaps the view below its top. On a short screen that band can be small, so the chart shrinks to an unreadable size.

I add a clearOfPicker parameter to ChartRoom, defaulting to true so existing callers keep their behaviour. When the picker is closed, FittedChartSize returns the size clear of the picker as before. When it is open, it returns the larger of two values. The first is the clear size. The second is whichever is smaller: the size that fits the whole view ignoring the picker, or kReadableChartSize, which is 8. The cap by the whole-view fit matters because a tiny window must not get a chart that overflows into scroll bars just to reach 8. The max with the clear size means a large screen still gets the bigger clear fit. The figure 8 is a tuning choice: at 1366×768 the picker then covers only the legend under the palaces. I keep it as a named constant with that reason beside it.

When the chart does overlap the picker, the picker should follow it. I move the placement out of BtnXianClick into PlaceFlowTimePicker. It centres the picker horizontally on the visible part of the chart and puts it 4 pixels below the chart's shown bottom, offset by the frame margins, then runs screen_fit::fit. BtnXianClick calls it once after ShowFlowTime, so the picker has its size for the first fit. It calls it again after RefitChart, because the chart may have shrunk and the picker should rise to its new foot. The header comments for ChartRoom, RefitChart and ZoomChart need updating to match.

One edge case: comparing fontSize to FittedChartSize in ZoomChart means zooming while the picker is open compares against the picker-aware size. That is what the user sees as "fitted" at that moment, so it is right. Another: if zoom clamps at the smallest size, the result may still differ from the fitted size, so the size stays chosen.

Tests should pin down several things. Zooming in and back out restores the fitted font and clears chartSizeChosen. A smaller window then shrinks the chart with no scroll bars and the image inside the view. The size is not saved on stop. The existing zoom test should assert that chartSizeChosen is set after zooming out. For the picker: with it open, the font is at least 8, or the first cast's size where that is smaller, in both layouts. At most a quarter of the chart is covered on a small screen and none on a large one, and closing the picker restores the fitted size.